Catapult balls can only be created by a catapult unit firing along its own heading, so nothing else can throw one from an arbitrary position and velocity. We need a general way to throw a ball, burning or not, reusing the same ball behaviour and flame effect.

Right now catapult_launch does everything inline. It reads the unit's catapult_data, computes the position and velocity from the heading and BALL_ELEVATION, fills in the projectile with damage, radius, expiry and callbacks, and attaches a fire_source when c->burning is set. The flame origin is the unit's position, and the initial life is fixed at 0.3. Since all of this is tied to a unit, a throw from another place, for example re-creating a remote throw, would have to duplicate the construction.

I'll move the construction into throw_ball. It takes the position, velocity, team, an optional flame position and a flame life, and returns the projectile after add_projectile. I use a nullable pointer for the flame position, not a separate burning flag, so the null case cleanly means "no fire". catapult_launch then just computes its vectors and passes 0.3 and the unit position when burning. Its behaviour should stay the same, and a test should confirm that its position, velocity, team and flame parameters match what it produced before. The header needs a forward declaration of projectile.